When a painter has unsaved work and closes the window, a quit question appears. If another start hands a file over while that question is showing, the handover is held until the question is answered, which is right. But if the painter then chooses not to save and to quit, the window that is going away should not ask anything more or open the handed file. Today nothing guarantees that. The wanted outcome is that the file is quietly dropped, and the log says it was not opened because the window was closed. Cancelling the quit should still leave the file waiting.

MHandedFiles holds a handed-over path in m_waiting while the window is busy. It opens it or asks about it through next() once it is ready: when the window has first been shown, or when a document command's question ends. No part of it knows that the window is closing. So after the quit question is answered, the waiting file can still reach next(), and a new question or an open can happen in a window whose view is about to shut down. The only reason its log line gives is "a newer one came before its turn", which does not fit this case.

I want MMainWindow to emit a closing signal inside saveWindowSettings, right after maybeSave() succeeds and before the view is shut down. Emitting there, and not in closeEvent or on destruction, means a painter who cancels the quit question leaves the handed file waiting and untouched. MHandedFiles connects to closing, sets m_ready to false so next() does nothing more, logs any waiting path, and clears it. m_waiting probably holds a single path, since it is passed straight to logNotOpened. I would give logNotOpened a reason argument. Its default keeps the old wording, so existing callers and the log text they produce stay the same, and the closing case passes "the window was closed".

The test paints a stroke so the canvas is modified, then closes the window. While the quit box shows, it starts a second process with the file, waits for that process to exit and for a few more ticks, and then clicks "Don't save". It should pin down several things. The only question asked is "Close". The close succeeds. No boxes remain afterwards. The canvas never took the handed file's name. The "not opened: the window was closed" log line appears exactly once.